Table rows are invisible or confusing to screen readers. A cell currently tells assistive technology nothing about itself, so a user hears its text and detail labels as loose, separate bits of static text. Each table cell should instead be announced as a single row. Its name should be its visible main text and detail text, and it should report whether it is selected. Without this, lists built on table views are hard to use with a screen reader.

Today TableViewCell has no accessibility description, so it falls back to the base view's default, which describes nothing and just holds its subviews. Its m_textLabel and m_detailTextLabel are Labels. They will describe themselves as static text, so a reader would walk into them one at a time instead of seeing one row. I'll override describeAccessibility to give the Row role. The label is built from the two standard labels, each taken only if it has a superview, isn't hidden and has non-blank text after trimming. Their simplified texts are joined with a comma, and `selected` comes from m_selected.

I won't set subviewsAreElements to false the way Button or Switch do, because a cell can carry other things, such as an accessory or a custom content view, and those should stay reachable. So I'll mark only the two standard labels with setAccessibilityElementsHidden in the constructor. That keeps their text from being read twice. The superview check covers a style that never adds the detail label. Tests should cover: a cell with both texts, a cell with only main text (no stray comma), a hidden detail label, and the selected state.